When pictrove-cli gets a bad command line or cannot read the owners list file, it prints the reason and then the whole --help text. That pushes the reason off the screen. After the reason it should print only the usage lines and a pointer to --help.

Today both usage-error paths print the reason and then cliUsage(). One is parse failure in main, the other is an unreadable owners file in runUpdates. cliUsage() is helpText(cliHelp()), the full help with the description and every option section. On a terminal the one line that matters scrolls away. The usage lines are only the first part of what helpText builds. So I'll split that loop into a private synopsisText, have helpText reuse it, and add a usageText that appends a translated "Try '%1 --help' for more." with the program name. The CLI gets a cliUsageReminder wrapper next to cliUsage, declared in the header, and both fprintf calls switch to it. I could trim the help string afterwards instead, but that would be fragile once it wraps and is translated.

The exit code stays kExitUsage, and the existing tests still check for the reason and the usage line. The test should also check that stderr contains "pictrove-cli --help" and no longer contains an option row such as "--data-dir DIR  ". That shows the full help is gone.